Repacking a read-only ZIP archive replaces it anyway: the file's write protection is ignored, and the archive ends up rewritten. A write-protected archive should be reported as a failure with a reason, and left byte-for-byte as it was, with its mode unchanged.

Today RepackZipArchive stats the archive and refuses only symbolic links and anything that is not a regular file. It then writes a new archive and puts it in place by rename. Rename depends only on the directory's permissions, so a file with mode 0444 in a writable folder gets replaced without any complaint. The file's own mode has to be checked directly, before any work starts. I'll do that with faccessat, W_OK and AT_EACCESS right after the regular-file check, so the effective IDs are used. The call fails with a detail built from SystemError(errno), before old_size is set and before the backup name is even derived.

Root passes this check, so the test should skip when geteuid is 0. For everyone else, the test should chmod an archive to 0444 and then assert four things: the outcome is kFailed, the detail is non-empty, the bytes are unchanged, and the mode is still 0444. It should also check that the folder holds only site.zip, with no stray backup or temporary file.